The startup tests and the code near them no longer match the project's formatting rules. Many lines run well past the column limit: long initializer lists, expected step vectors, message-box strings, calls with a trailing comment, and loops with the body on the same line. Other files have one-line function bodies and trailing comments that are aligned by hand. Running the formatter today reflows all of this, so a format check fails and unrelated edits pick up noise. The wanted result is every touched file formatted the way the formatter leaves it, with no change in behaviour or test expectations.

The startup test file is written for a wider line than the formatter now uses. kAlwaysKinds lists eight window kinds on two long lines. The bars table puts several structs on one line. The resource loop in MainWindowHasItsBarsPanesTemplatesAndCursors and the two EXPECT_EQ(steps, …) vectors go past the limit. So do the "Files missing from Config directory" expectation, the kv_profile_write_string call for "Position" with its "left top bottom right" comment, and the ReadMe loop that pushes list lines. The same thing happens in the app source, in kv_optional_kinds, kTemplateResource, the GetDocTemplate loop and load_cursors. The settings tests and the main frame have it too, and the main frame also has one-line bodies for from_text and the constructor.

The cause is formatting drift, not a logic fault. The files were laid out by hand or with older settings, so the formatter now disagrees with them. I don't want to hand-wrap only the worst lines. I'll run the formatter over each affected file and take what it produces. Later runs then leave the files alone, and a format check can actually pass. Picking my own wrap points would only bring the drift back.

The output has to stay the same meaning. The long migration prompt in the settings test gets split into two adjacent string literals, "…keep data and settings " and "from that version?". The compiler joins these, so the expected text is unchanged, but I need to check that the space stays at the end of the first piece. The "Position" value "10 20 500 650" and its trailing comment must stay together on the wrapped call. The trailing comment after the TESTHOST check loses its extra alignment spaces, which is fine. The order of every initializer list, the step vectors, the kind loops and the template resource numbers must stay exactly the same. Only line breaks and padding may change.

Some of the formatter's choices look odd, and I'll accept them. It lays kAlwaysKinds out in padded columns, three to a row. kTemplateResource and kFolders become aligned grids. The bars table and kv_optional_kinds go one entry per line. The structured binding loop over std::pair keeps its first element on the opening line. The formatter picks these from the shape of each list, and overriding them by hand would just be undone on the next run. Lambdas such as the one that sets write_open_orders move to a continuation line, and their bodies do not change.

The other files need the same treatment. That means the app source, the settings tests and the main frame. It probably also means other files I haven't listed here. I'll reformat every file the formatter flags, not just the startup test, so the whole tree is consistent. After that, a full check should report nothing.

For testing, the existing suite is the oracle. Every test in StartupTest, SettingsTest and MigrateTest should build and pass unchanged, because no expectation changes. The step sequences, the box texts, the resource numbers and the memcmp over settings_block all stay the same. Beyond that, running the formatter in check mode over the tree should show no further changes. That pins the files to the formatter's output so the drift doesn't come back quietly.